Books saved as UTF-16, such as "Unicode" text files from Windows editors, are not handled: the reader has no way to tell them apart from single-byte text, so they come out as garbage. I want UTF-16 text recognised, in either byte order and whether or not it starts with a byte order mark, and turned into readable text. Broken input such as an unpaired surrogate or an odd trailing byte should still open, with visible placeholders. Ordinary CP1251, ASCII and UTF-8 books must not be misdetected as UTF-16.

The existing coding detection, centred on detectCoding, decides between byte-oriented encodings and returns no verdict without clear evidence. UTF-16 does not fit that model, because every character is a pair of bytes and half of a Cyrillic or Latin text is a zero or a 0x04 byte. So I plan a separate step with its own header: detectUtf16 returns a Utf16Order that is None, LittleEndian or BigEndian, and utf16ToUtf8 converts with a given order into an output string and reports success. Handling it apart, before any single-byte guessing, is cleaner than teaching detectCoding about zero bytes. Where the reading path calls it still needs a look.

Detection trusts a BOM first, FF FE or FE FF. Without a BOM I probably need a pattern check, such as zeros or a constant high byte at the odd positions, so that "Пр !" in little-endian is found. That check must reject text that is all zeros and text too short to judge, such as "a\0", and also CP1251, plain ASCII and UTF-8. The conversion drops the BOM, joins surrogate pairs into four-byte UTF-8 (an emoji in big-endian), and writes U+FFFD for a lone surrogate and for a final odd byte rather than failing. It keeps CR LF as it is.

The test keeps its cases in a table: the bytes, the expected order and the expected UTF-8. For the None cases I skip the conversion and check that the output stays empty. This pins down both byte orders, BOM and no BOM, surrogates, the replacement behaviour, and the false positives I most fear.